Each component keeps its own owning pointer for telegrams: the client handler, the service, and the test helpers. Code that builds telegrams in more than one of them, such as a planned latency benchmark of the remote pair, cannot share one type. We want a single owning telegram pointer in the telegram library that every part uses.

Today ClientRequests declares newRequest, send and exchange in terms of an unqualified TelegramPtr that resolves inside namespace quorlin. The tests use ifh::test::TelegramPtr, and the service side includes Dravik32's OwnedTelegram.h. These types all do the same job: they release a telegram from ifh::tmNew when it goes out of scope. A benchmark that builds GETVERSION requests and replies next to the client handler and the host would have to choose one of these types or add yet another. I am moving the type into the telegram library as ifh::TelegramPtr. I am not keeping a quorlin alias, because an alias would keep two names for one type. So the three private declarations in this header take ifh::TelegramPtr. Their definitions in the source file, the locals in run, remoteInit, getVersion and passSetConfig, SentTelegram and replyTelegram in the tests, and the service header's include all change the same way.

While I am in this header I am also dropping kStatusDone, kStatusBusy and kStatusFailed. I still need to check that nothing refers to them as ClientRequests::kStatus…, or whether the status words are already defined where the polling decodes them. The behaviour does not change, so the existing client tests passing and everything compiling is the real check.